The session header pulls the client library's <mysql.h> into every file that includes it, including download jobs and tests that never touch the library directly. Users of the session should build without that header, so only the session's own code depends on the client library.

Today the session header includes <mysql.h> for two reasons. It names the library's types, MYSQL, MYSQL_RES, MYSQL_ROW and MYSQL_ROW_OFFSET, in its members and signatures. It also defines DbResult::tell and seek inline, and those call mysql_row_tell and mysql_row_seek. The set-step code in the download jobs also spells MYSQL_ROW_OFFSET when it records where each satellite's rows start. To drop the include, I forward-declare st_mysql, st_mysql_res and st_mysql_rows. DbRow stores a plain char**, which is what MYSQL_ROW is. DbResult gets a Place alias for st_mysql_rows*.

I could keep the typedef names by redeclaring them, but forward-declaring the structs is less fragile. I move tell and seek out of line into the session source, which now includes <mysql.h> itself. Both keep their null-result behaviour: tell returns nullptr and seek does nothing. SetBatch::Range and its loop switch to DbResult::Place. Any other file that relied on the header for MYSQL_* names probably breaks and needs a look. A test should compile a session user without mysql.h on the include path. It should also check that seeking back to a place from tell replays the same rows.